The MessageManagerLock stress test always takes 20000 locks and then waits up to five minutes for them. On a loaded machine, or under AddressSanitizer, each lock is slower, so the test can run past CTest's own timeout. It is then killed instead of failing cleanly, or it hangs joining a thread whose lock never arrives. The test should finish within a bounded time. A lock that really is stuck should fail with a clear message saying how many locks were taken, and the number of locks taken should be recorded.

Today the host thread loops a fixed 20000 times. Each pass builds a MessageManager::Lock, arms the aborter, enters, stops the aborter and exits. The main thread waits on finished with a 300000 ms waitFor, then joins the host. The work is fixed but the speed of each lock is not, so a slow run can outlast CTest's timeout. If waitFor gives up while the host is still inside enter(), host.join() can block for ever. Nothing pumps the message loop at that point, and the lock is gained only through that loop.

I want to bound the work by time as well as by count. The loop keeps going while taken is under maxLocks and steady_clock is before a deadline of takingMs, which is 120 s. That keeps the run well inside CTest's limit. Every meeting of the two threads is still a chance to catch the bug, so a short run is acceptable. The wait then allows takingMs plus testing_helpers::arrivalDeadlineMs. I still need to check that this constant exists in the helpers and is a suitable allowance for one late lock. After the wait, I run runDispatchLoopUntil(5) in a loop until finished. This lets a late lock complete, so the test fails through the expectation instead of hanging in join.

The expectation should report how long a lock was allowed, in seconds, and the count taken so far. RecordProperty("locks") records how much stress a run actually applied. The edge case to pin down is a lock that arrives after the deadline. It must produce a test failure with that message, and the test must still reach join and return.